The scanner treats comments unevenly. An apostrophe comment is understood in most places, but REM and block comments in braces often are not. Today a REM or brace comment after a single-line IF THEN, after a bare NEXT, after OPTION EXPLICIT, or inside DIM, PUBLIC and CONST can be misread. Text inside a comment can also be taken as a declaration, and commas or parentheses inside a comment can change how a built-in's arguments are counted. Every comment form should end a statement the way an apostrophe does, and a block comment should count only as a blank, so commented code reads the same as uncommented code.

In the pre-scan, only the apostrophe is a real line-comment mark. `ReadParameterList` and `ReadDeclarations` stop on `opApostrophe` and leave it for the next read. `SkipRestOfStatement` walks raw characters: it passes string literals whole, stops at ":", and backs up before "'". It knows nothing of REM or of braces. Block comments are handled separately: `ActOnToken` calls `SkipBlockComment` when it sees `opLBrace`. As a result, "DIM A REM note: DIM X" can declare X, and "DIM B {note: DIM Y}" depends on where the brace happens to be met. One more flaw: PUBLIC CONST calls `SkipRestOfLine`, so the F in "PUBLIC CONST K = 1: PUBLIC F" is never declared.

The root cause is that comment recognition is scattered across callers instead of living in the lexer. I want the lexer to pass over a block comment as whitespace in every mode, so that no caller ever sees a brace token. The next token's position should be its own first character. An unclosed "{" should run to the end of the text. I also want one test for "this token is a line comment", covering both "'" and the word REM, so callers stop checking `opApostrophe` by hand.

I also want one raw skip for the rest of a statement, shared by the pre-scan and the lexer. It should report whether it stopped at a colon, at a line comment, or at the line end. It must pass strings and block comments whole, including a brace comment that spans a line break. REM only counts as a whole word, so "XREM", "REMARK" and "REM$" are not comments, but "X REM(1)" is. With this in place, `SkipRestOfStatement` becomes a thin wrapper around the shared skip, `SkipBlockComment` and the brace branch in `ActOnToken` go away, and PUBLIC CONST skips only to the end of its statement. `kLf` and `kCr` then probably have no users left in that file, so they need `[[maybe_unused]]`.

A simpler option would be to teach each caller about REM and braces separately. I am rejecting it because that is exactly how the apostrophe-only gaps came about. The line scanner and the pre-scan must agree on where a declaration ends, and a shared lexer rule is the only way to keep them agreeing.

The edge cases matter most in the line scanner. A single-line IF THEN followed by REM or a brace comment and then a line break should open a block, as the apostrophe already does. Without an END IF, that should be error 52305. A brace comment followed by more text on the same line should still give a single-line IF, and a bare line number after it should still become GOTO. A brace comment after IF THEN at the end of a line produces one extra empty statement in the output, and I will pin that down rather than hide it. A bare NEXT should accept any comment after it. "NEXT {note} I" should work like "NEXT I", while "NEXT {note} 5" should still raise 52341. In argument counting, a comma or parenthesis inside braces counts for nothing, a line comment ends the count, and a comma or parenthesis inside a string literal must not be counted either.

The tests should cover each of these cases with REM, apostrophe and brace forms side by side. They should also show that DIM, PUBLIC and CONST stop at a comment without copying anything from it, and that OPTION EXPLICIT followed by a comment still works. In the pre-scan tests, nothing written inside a comment should be declared, and a type word should end at a colon or a comment. In the lexer tests, a block comment should scan as a blank in all three modes, and the shared skip should report its stop reason and its exact resulting position.